Two tests in this Qt test class carry more machinery than they need. The faults test is data-driven: an index column selects the case inside a switch in a lambda, so reading a row means matching its number against the switch. The rounding test for rationals pairs each text with a hand-typed double, which hides the rule being checked. The tests should read directly. Each fault should appear next to the error it raises. The expected double should be worked out from the text itself, so the rule is visible. Coverage and the checked messages stay the same.

Today `faults_data` builds six rows, each a name, an integer index and an expected message, from a C array of strings. `faults` fetches the index and hands `outcome` a lambda whose switch on that index chooses the computation. The link between "approximate zero divisor" and `Number::approximate(1) / Number::approximate(0)` is only the number 1. A reader has to count down the switch to find it, and adding a case means editing three places that must stay in step. The data-driven form brings little here. The computations are not the same shape, so the table is really six separate checks wearing one row format.

I'll drop the `_data` function and write six `QCOMPARE(outcome(...), ...)` calls in a row, each with its own lambda. Two messages repeat: the division-by-zero text comes up three times and the invalid-argument text twice. I'll name each once as a local QString, `byZero` and `invalid`. The overflow message appears once, so it stays inline. The lambdas that use `r2` capture by reference; the rest capture nothing. What I lose is per-row names in the report, since the first failing compare now stops the function. That is acceptable for a short list whose failure message already shows the case's line.

In `rationalsToNearestDouble` the pairs like {"2/7", 2.0 / 7} restate each input by hand. The rule the test guards is that a decimal comes out as strtod reads it, and a quotient of whole numbers as IEEE division gives it. I can compute the expectation from the text instead. The part before '/' is converted with `QString::toDouble`, then divided by the part after '/' if there is one, or by 1 if not. For plain decimals, dividing by 1 is exact, so the expected value is the decimal converted once by Qt, which probably rounds just as strtod does. For "-10/3", `section('/', 0, 0)` gives "-10", so the sign stays on the numerator, as in the old -10.0 / 3. `read` takes a C string, so I pass it `qPrintable(t)`. A short comment will state the rule.

The case list stays the same: the same eight inputs, the same six faults and the same three messages. The comment above `faults` still describes them correctly. The tests still pin down that each fault gives its exact localized message and that each rational converts to the nearest double.